Starting the program with a strategy leaves a stray event log file in whatever directory the user started from. Simply opening the event log creates an empty working file, even if nothing is ever logged. The program should leave the starting directory untouched. The log file should appear only when a line is actually written.

Today CEventLog::open calls working_.open(workingPath_) straight away, so the working file exists as soon as the log opens, even if logging is disabled or nothing happens. On top of that, Application::initialize passes the empty eventLogDirectory through, and "" means the working directory. So a screenshot run with a strategy can probably leave a Kestrune.ELF behind in the current directory. I plan two fixes. First, the application maps an empty eventLogDirectory to the system directory, creating it first if needed. Second, open will only open an existing working file. If the file is missing, open checks that the directory is writable and searchable, so a bad directory is still reported with kMsgCannotOpenFile at open time rather than much later. writePendingLines then opens the file lazily when lines are waiting and the file is not yet open. I'll also update the header comments.

The test that uses the working directory now has to write a line before it can expect the file to exist, so its name changes to say "directory" rather than "strategy". A new test should pin down the behaviour. The file must not exist after openLog, and still not after a line is added while logging is disabled. Once logging is enabled, the first line must produce exactly "first at 10:00:00 03/07/2005\r\n". A process-level test should also check that the starting directory stays empty.